The run-time test driver cannot yet exercise two behaviours that need a real process. One is a program killed from outside while it is partway through writing records to a file. The other is floating-point division by zero and invalid operations after start-up. Tests need driver modes for both. Then they can check what a killed run leaves in its file, and whether the run-time's start-up floating-point settings let such operations yield infinity and NaN quietly instead of trapping.

The driver picks its behaviour from argv. Existing modes write records, read console lines, and finish through stopRun or endRun, and each calls textio::endRun or textio::stopRun when it is done. None of them keeps writing forever, so no test can send a signal mid-output. I'm adding a "busy" mode that opens unit 15 with REPLACE and loops without end. Each record is built inside a textio::Statement in two steps, with entry.pending set to true between them, and then closed with textio::endRecord. That leaves a window where a half-built pending record exists, so a test can check how a kill in that window is handled. After record 1000 it prints "ready" on the console, so the test knows output is flowing before it signals. There is no endRun, because the loop never exits.

For "divide" I use a volatile zero so the compiler cannot fold the divisions at compile time. Then I compute 1/0 and 0/0 and report "inf" and "nan" through std::isinf and std::isnan, which needs <cmath>. A test should expect exactly "inf nan", and a normal exit after endRun. If a trap were enabled, it would see a signal death instead.